The 2D graph test checks drawn pixels against the true graph, allowing one missing and one spurious pixel in 200. Nothing explains why that budget is fair. Readers cannot tell whether antialiasing or axes overlap justify the misses, or whether it hides a real drawing error.

The parameterised test TheTypedEquationIsDrawnAsItsTrueGraph compares a rendered pane with a reference. It prints true, drawn, missing and spurious pixel counts for each kind and saves a "2d-…-diff" image. Then it asserts that the reference is nonempty, that missing is at most reference/200, and that spurious is at most drawn/200. The ratios are bare numbers. Someone tightening or loosening them would not know what noise they are meant to cover, so I want to record the reasoning next to the assertions and leave them as they are.

The argument runs as follows. Antialiasing shifts a line's colour by at most one pixel either side of the pen, which is inside the two-pixel tolerance. Where the axes are drawn over a curve lying a pixel away, those pixels count neither as missing nor as spurious; I should confirm the comparison really excludes them. After that, a true graph should miss nothing, and the one-in-200 budget exists only for rounding where a curve leaves the pane. No behaviour changes, so no new test is needed.